The log header's comments leave callers guessing at edge cases. They don't say what happens to records made after FreeLogResources has run at shut-down. They don't say what the default LogHooks do, or how an empty hook behaves. The comments should state this plainly so callers and test writers can rely on it.

FreeLogResources is documented only as freeing the ring and the string table at shut-down. That leaves open what happens if something logs afterwards, for example a late destructor. The intended behaviour is that such records are counted, not stored, and the comment should say so. The comment on LogHooks says only that "the defaults behave sensibly". A test author or a later layer cannot tell from that what a default returns. From the defaults I'm describing, they have no settings store, use the XDG config and documents folders, do no upload, and know nothing of the machine, display or printers.

I also want to state the rule for an empty std::function in LogHooks. It answers as a hook that knows nothing, and a setting write counts as failed. This is a comment-only change. I still need to check that the .cpp really counts post-free records and guards empty hooks this way. If it does not, the code needs fixing too. A test should pin this down in two ways. Logging after FreeLogResources should raise a count and add no ring entry. With writeMachineSetting cleared, a write should return failure.